When the glossary walk converts Simplified GBK text to BIG5, every character the destination lacks makes the fast mapping loop stop. That happens even after the loss report has already kept all the entries it will list. Such text loses a character every few hundred bytes, so the walk keeps falling back to the slow path. After the kept entries are full, these characters should stay in the fast path and still be counted exactly. The result must be identical whether the input arrives whole or in chunks.

Right now `GlossaryMapWalk::MapRun` breaks out of its loop on any table entry carrying `packed::kFlag` or `packed::kLost`, in both the single-byte and the double-byte branch. Its comment says a lost character is Step's to count. That is correct while the report still records individual losses, because Step knows the position and the code point. Once the report has its kept entries, though, Step has nothing left to do but bump a counter. Leaving the loop costs far more than that when losses come every few hundred bytes. My plan is to work out the stop mask once before the loop. While there is no report, or `losses_->Keeps(LossKind::Unencodable)` is false, it becomes `kFlag | kBroken`; otherwise it stays `kFlag | kLost`. Inside the loop I tally entries with `kUnencodable` into a local and flush them with one `CountMore` call after the loop. I count in bulk rather than per character so the loop stays tight. I still stop on `kBroken` so that invalid input keeps going through Step. I assume `Keeps` and `CountMore` exist on the report and have the meanings I expect; that needs a check.

The test should repeat a line with two unmappable characters enough times to go far past the kept entries. It should expect exactly 100 entries, with the first and last giving the right offsets, line:column and code points. The unencodable total should be the full 80000 and the invalid count zero. The same results have to hold when the input is cut every 4093 bytes.